Every printed text is drawn as one display-list call per character, so each glyph costs its own draw. Under a software renderer every draw has real overhead, which makes menus, the character select and the fight's on-screen calls slower than they should be. Text should reach the renderer as a single draw per print call. It must still look the same as today, apart from tiny rounding at quad corners. It must also leave the model-view matrix exactly where the per-glyph lists leave it, because later drawing may depend on that position. Printing before the fonts are built should still draw nothing.

Right now print_with_font sets glListBase to the font's list block minus the layout's first_char, then hands the whole formatted string to glCallLists as GL_BYTE. Each glyph list, compiled by font_compile_glyph, opens its own GL_QUADS batch, emits one textured quad at the origin, closes it, and then translates the model-view matrix by that glyph's advance. A ten-character string is therefore ten separate begin/end pairs plus ten matrix changes. A software rasteriser pays for each of those, and that per-draw cost is the thing I want gone.

I will pull the quad emission out into a helper that takes a pen offset along x. font_compile_glyph keeps building its lists through that helper with the pen at zero, so the lists do not change. A new sender opens GL_QUADS once, walks the glyphs and places each quad at the running pen, then closes the batch. The glyph index, the cell's s and t, and the advance come from font_glyph_of, font_glyph_cell and font_glyph_advance, which should agree with what the lists were compiled from.

Afterwards the matrix has to end up exactly where the lists would leave it. One glTranslatef by the summed pen would round differently from a chain of translations, so I keep each advance and replay one glTranslatef per glyph in order. That is cheap matrix work, not a draw. The quads themselves are placed by adding in float rather than by the matrix, so their corners can round a hair differently from the list version. I accept that small difference.

There are some edge cases. The advances go into a fixed array of 256, so I still need to check that the formatted text count can never exceed that. Before fonts_build the font's list block is zero; calling lists then drew nothing, so I only send glyphs when the font's list block is non-zero, which keeps that behaviour. I leave glListBase set, since some caller may still call the glyph lists directly.

The test should load the data builder's three sheets and use the game's projection and blend with depth func always. For a set of real texts from the menus, the select and the fight, in each font and each printer, it should compare the new print against a reference that calls the glyph lists the old way. The pixels should match apart from at most one level on a few pixels, and the model-view matrix afterwards should be exactly equal. The sheet loading already in the existing visible-text test can be factored out and shared.